Code outside a window class cannot tell what kind of native window it is: a frame, a dialog, or one of the controls. The platform's Qt side needs this to build the right widget and to route keys and commands. Today the enumeration and the virtual that report the kind are protected, so only subclasses can ask. The kind should be readable from outside while subclasses still name their own.

Today TWindow declares the TNativeKind enumeration (Window, Frame, Dialog, Button, Edit, ListBox, CheckBox, RadioButton, Static, Icon) in its protected section, next to the virtual NativeKind that dialogs and controls override. That works for subclasses. The new Qt dialog code, though, probably wants to decide how to make or treat a window based on its kind, and it is not a subclass. It cannot name the type or call the function.

I could make NativeKind itself public. I would rather keep the override point protected, so subclasses only declare their kind, and move the enumeration into the public section with a non-virtual Kind() that forwards to NativeKind(). That gives one public way to read the kind. Overrides in subclasses still name the type as TWindow::TNativeKind or unqualified, and moving the enumeration does not change how they are named, so they should keep compiling. It is worth checking that none of them refers to it in a way that depended on it being protected. A test should make a plain window, a frame, a dialog and a few controls, and check that Kind() reports each one correctly from outside the class.